The Music menu lists each tune by its file name, translated only when the translation catalogues contain that name, as they do for layout names. The shipped tunes' names are not in the catalogues, so they always show untranslated. Every shipped tune name should be in the catalogues so translators can translate it.

TuneNames builds the menu entries from the files in a folder, so the tune names exist only at run time. The string extraction that fills the catalogues probably picks up only literals wrapped in VELMOR_TEXT, so it never sees Garden, Greensleeves, Jasmine, Lanterns, Night or Sakura. The translated lookup then finds nothing for them. I'll add an array in the anonymous namespace that wraps each shipped name in VELMOR_TEXT. Its only purpose is to be seen by the extractor. I'll mark it [[maybe_unused]] so the compiler doesn't warn, and add a comment explaining why it exists. The other choice would be a hand-edited catalogue entry, but that would drift away from the source.

A tune the user adds keeps its raw file name, which is correct. The list has to be updated whenever a shipped tune is added or renamed, and it has to match the file names exactly. I still need to check that the menu code really looks these names up through the translator. After regenerating the catalogues, a test should confirm that each shipped tune name appears in them.